The simulated MIDI ports model the amplifier's firmware status switch only partly. Switching to status 00 or 01 takes the ports away and brings them back after the re-enumeration delay. Switching to 02, Bluetooth update mode, leaves the ports in place, but the real device drops off the bus while it updates its Bluetooth firmware. I want every status switch to take the ports away at once. Status 02 should bring them back after a Bluetooth update time that can be set separately from the re-enumeration delay. Without this, flows that depend on the device vanishing during a Bluetooth update cannot be exercised against the simulation.

Today the simulation's takeAway is given a `reenumerating` flag, and status 02 never takes the ports away. The test StatusSwitchesThatReEnumerate reflects that. With a 60000 ms re-enumeration delay it expects the input list to be empty right after 00 and 01 and still present after 02. The core already has an atomic `reenumerationDelayMs` (default 1500). I'm adding a second one for the Bluetooth update time, defaulting to 10000, with a setter on SimulatedMidiPorts.

Rather than add a second flag, I'm changing takeAway to take the number of ms until the device returns, where below 0 means it stays away. The status switch then picks the delay that fits: re-enumeration for 00 and 01, Bluetooth update for 02. One code path handles both returns, and "away for good" becomes a plain value instead of a special case. The demo equipment probably wants to set the Bluetooth time from its environment as well, so it can shorten or stretch the update.

The test has to prove that each status is tied to its own timer, not just that the ports come back. So I cross the two delays: one is 100 ms and the other 60000 ms, in both orders. For 00 and 01, a short re-enumeration delay brings the device back and a short Bluetooth time alone does not. For 02 it is the other way round. Every case first checks that the inputs are empty right after the send. Then it polls every 10 ms for up to 3 seconds, which is ample for 100 ms and far short of 60000. Finally it expects either exactly "Kovra TIKO" or an empty list.